Arranged text has two problems. A copy of it, including the one an undo step keeps, forgets the spacing the user asked for whenever layout had to lower it. And picking a face that cannot show the text's double-byte characters is refused outright. Copies should keep the wanted spacing. The chosen face should be accepted, and drawing should still fall back to the stored multi-byte font for those characters.

Today CArrangeObj::Clone calls CFontObj::Clone and then copies only m_arrangeFont. If the base clone does not carry the arrangement state, a copy loses m_nSpacing, m_nWantedSpacing, the shapes, the text and the frames. An undo step built from a clone then stops asking for the spacing the user set, so after a crowded layout drops m_nSpacing to 0, the original 40 never comes back. I want Clone to copy every arrangement member explicitly: it should deep-clone m_pBaseShape and m_pTopShape and copy m_text, kind, mode, offset, width, start, end, flag, reverse and both frames. m_nWantedSpacing matters most, because the fitting restores spacing from it. A test should clone an object whose spacing was crowded to 0 and check that the copy keeps m_nSpacing 0 and m_nWantedSpacing 40.

ChangeFont currently returns FALSE when the code is kFont with mask bit 0x01 set, the text holds double-byte characters and the new font is not multi-byte. Drawing already switches to the stored multi-byte font, so this refusal only blocks the user's choice. I'll drop the guard and keep RefreshGlyphFlag. The double-byte test should then expect ChangeFont with Arial to succeed and the face to read Arial, and after Draw it should read MS Gothic again. While I'm in this code, InitFrom and ApplyArrangeSpec should pass attributes through CopyAttributes with kAll instead of assigning pen and brush field by field.